When neither XDG_STATE_HOME nor HOME is set to an absolute path, the event log falls back to a folder under /tmp, which other users can share and tamper with. The state folder should resolve to the account's own home directory in that case, matching how the running marker already locates its state, so logs stay private and consistent.

Right now StateFolder reads XDG_STATE_HOME directly and uses it if it starts with '/'. Otherwise it takes HOME, again only if absolute, and appends .local/state/gravik. If HOME is missing or relative, it silently falls back to /tmp/.local/state/gravik. That is a shared location, and it probably diverges from where the running marker keeps its state. The comment I'm adding says the marker already resolves the account's home when HOME is absent.

Rather than patch the /tmp branch here and keep a second copy of the lookup, I'll call the shared platform::StateHome with platform::ProcessEnvironment() and append "gravik". That keeps both callers on one rule. I still need to check that StateHome keeps the absolute-path requirement for XDG_STATE_HOME and HOME, and that its fallback appends .local/state. A test should set each combination: XDG absolute, XDG relative, HOME unset. It should confirm that EventLogPath never lands under /tmp.